The stickup-sheets drawing now goes through a GDAL design-file module that the application loads at the first drawing, and no longer through the GDAL host linked into the program. Nothing in the GDAL stickup tests checks that this loaded module behaves like the linked host. If the module is built differently or reports the wrong seed file, the window could quietly write different design files. I want a test that loads the module the way the window does and shows that it reports the same seed file and writes a design file identical to the linked host's.

The window now resolves the module's entry point from a library next to the executable. That entry returns a table with createHost and seedFile, and RunStickupSheets draws through whatever host createHost gives back. The GdalStickup fixture only exercises GdalDesignHost directly, so the module path has no coverage at all. I can't reuse the window's QLibrary loader in the test because it is built around applicationDirPath and a static cache inside the app. Instead I'll use dlopen on MARDEX_BIN_DIR plus GdalPluginFile, with RTLD_NOW so missing symbols fail at load. Then I dlsym GdalPluginEntry using the same Entry function-pointer type. If either step fails, dlerror goes into the assertion message.

The test should check three things. First, the module's seedFile matches the fixture's seed. Second, a host from createHost and a GdalDesignHost fed the same steps write byte-identical files. Third, the loaded host's file reads back as one text element with the expected text. For the identical-output check I copy the seed to a second path with CopySeedFile. Both hosts then run Start, OpenDesignFile, one TextElement on "Level 1", FinishAndSave and Release in a single loop, so the steps can't drift apart.

I won't dlclose the module. The window's comment says GDAL is not made to unload, and unloading in the test could break later tests in the same process. The loaded host is held in a unique_ptr<DesignHost> and deleted through the interface. That deletion probably relies on the module's destructor being reachable through a virtual destructor on DesignHost, which still needs a look. The test also depends on the build placing the module in MARDEX_BIN_DIR and defining that macro for the test target, so the build configuration probably needs a look too.